Two test helpers walk a game-records folder, gather the entries and sort them, each in its own copy of that loop. The two copies already disagree on error handling. I want one shared, consistent way to list a folder's records in a stable order, so that tests stay deterministic and the two places cannot drift apart.

Right now GamePositions builds a vector from std::filesystem::directory_iterator over each folder. It passes an error_code so a missing folder gives an empty list. Then it sorts the paths and reads each one with ReadRecordFile. The learn-fit test does the same over the gpsusi-gpsusi folder but without the error_code, so a missing folder there would probably throw. The sort matters because directory order is unspecified, and both consumers depend on a repeatable sequence of games.

I'll call a shared KiRecordFiles(folder) from both places instead of patching each copy. Where it lives and whether it filters by extension still needs a look. It should keep the error_code behaviour, since GamePositions relies on quietly skipping absent folders. Callers keep their own Clear, ReadRecordFile and skip logic. A test should check that the helper returns paths sorted and returns an empty list for a nonexistent folder, without throwing.